Some GIF files state a screen height in their header that their picture does not actually have. One found by fuzzing claims 50 rows but holds 2049. Decoding it today leaves the picture's reported size out of step with the pixels it contains, and the raster is not brought to the size it is drawn at. When a header misstates the size, the picture's real size should count. It should then be fitted to its drawing area exactly like a GIF whose header gives no height at all.

In decodeRaster, natural comes from the header. The only repair today is for a header that gives no size: when natural is invalid or empty, it becomes image.size(), and only inside that branch is the image scaled to fittedSize(natural, fitArea). A header that gives a wrong but plausible size, such as 1×50 for a picture that reads as 1×2049, passes that check. The picture is then returned through Picture::fromRaster with a natural size that disagrees with its pixels. The fitting step also never runs for it. Probably decodeSize is not set here, because a claimed 1×50 needs no shrinking to fit 320×240, so nothing scales the image either.

I widen the condition. When no decode size was requested and the decoded image's size differs from natural, the image's own size becomes natural. I keep the check limited to the case where decodeSize is invalid, because otherwise the image was deliberately scaled and of course differs from the header. I also move the fitting step out of the branch so every raster with a valid, non-empty fitArea gets it. For pictures already decoded at their drawn size, fittedSize should give back the current size, so the scaling is skipped. I still need to check that the computed drawn size really matches in those cases.

I'll extend the existing test for the height-less GIF into a loop that also covers a file claiming 50 rows but holding 2049. For each file, a fitted decode to 320×240 must report a picture size of 1×2049 with a 1×240 raster. A plain decode must give 1×2049 for both the picture size and the raster.